The item editor does nothing yet: starting it returns at once, so a sysop has no way to change the item table. It should show one item at a time and let every field be edited: name, action text, the armour, weapon, sellable, used-once and quest flags, usable reference, use text, gold value, break chance, description, weapon strength and armour defence. Each edit must write only that field's bytes in the 99-item table. Reserved bytes and neighbouring fields must stay exactly as read, because other programs rely on that file layout.

Right now `ItemEditor` is an empty function. `ItemDef` can read every field of an item record, but it can only write a few of them, such as the description and the can-be-sold flag. Before I build the editor screen, whose field letters run from A to N, each field needs a write path. The missing ones are used-once, armour, weapon, break chance, armour defence, weapon strength, usable ref, use text and quest item. I want each of these as an `ItemDef` accessor built on the table's own `SetFlag`, `SetI16` and `SetPString` helpers, with the same `base_ + kOffset` pattern the existing setters use. The other option would be for the editor to work out offsets and poke bytes itself. That would spread the record layout into screen code, and it would leave the layout with no single place to test.

The record layout is tight. Items are 204 bytes apart and numbered from 1, so item 2 starts at byte 204 and item 99 at 19992. Some bytes in between are reserved and must survive any edit: 76, 83, 84, 89, 90, and everything from 167 up. A setter aimed one byte off would quietly damage a neighbour or a reserved byte. So the test should be exhaustive. For each setter, fill the whole table with 0xA5, apply one change to item 2, and assert that no byte outside that field's span moved. Then check that something inside the span did change, so a setter that writes nowhere cannot pass. The spans come straight from the layout. Strings take capacity plus one length byte: 31 for name, use text and description, 13 for usable ref, 41 for action text. Flags take one byte, the 16-bit numbers two, and gold value four. I pick change values that cannot leave the span as all 0xA5. For example, gold 0x01020304 touches all four of its bytes and strength -300 both of its.

A few edge cases deserve their own assertions on item 99, at the very end of the table, where an off-by-one would run past the array. Negative values must round-trip. Gold -2 should read back as -2, and its first byte should be 0xFE, which pins little-endian two's complement. A break chance of -3 must also survive. A use text of 40 characters has to be cut to its capacity of 30 rather than overflow into the description.

Once the setters are in place, the editor itself can be written on top of them. That includes the item list export and the rule that a field coming back unchanged writes nothing. A fuzzer can then check the reserved-byte guarantee across whole editing sessions.